Today a training run can only cover one contiguous range of a subject's questions. A learner who has made mistakes cannot practise just those questions. The "Мій прогрес" view should be able to start a training run over a subject's kept mistakes, taking those questions in worksheet order and not requiring the range to have been confirmed first. For the progress history to be honest, an exam question the learner never reached must count neither as seen nor as a mistake. Exam scoring should also be available for recording that history.

At present trainingRefusal looks up the subject and then refuses whenever FromQuestion and ToQuestion fall outside the bank size. The rest of the engine derives everything from that range: the first question shown, the count, and when the run ends. A run over mistakes has no range, so I need to give the state a list of question numbers. If MistakeQuestions is non-empty, trainingRefusal should skip the range check. The subject check stays, because the subject has to be known. The mistakes come from the current workbook, so the bank size does not matter for them.

I also need a single source for the run's question order. I'd rather have one helper, trainingQuestions, than branch at every caller. It returns the mistakes when there are any. Otherwise it builds FromQuestion through ToQuestion inclusive, so an ordinary range run behaves as before. The engine can then take the first question, the count and the last-question test from that vector. Training1Click has to clear MistakeQuestions, or a later normal run would quietly reuse an old mistake list.

For the history, each exam entry needs to record that it was shown. clearExamAnswers must reset Shown along with Answered and the chosen answer, so a fresh exam starts with nothing marked as seen. I'll move the exam score formula out of examResultTexts into examScore so the history can store the same number. It keeps the zero-answered case at 0 and the existing integer multiplication right*100 before the division. Tests should check three things: a mistake list bypasses a bad range, an empty list gives the inclusive range, and examScore returns 0 when nothing is answered.